A bundle can contain files, links and folders whose full path is longer than the system accepts. The tree copy and the tree listing build a full path for every item, so these deep items are either dropped silently or stop the copy, and an installed bundle can end up incomplete without anyone noticing. Deep items should be copied like any others, keeping their contents, permissions, nanosecond dates and link targets, and the items after them should still be reached. The listing should include them too. An item that cannot be copied, such as a named pipe, should fail the copy instead of being skipped.

Today ListTree walks depth first by hand. For each folder it joins the root and a relative path with AppendPathComponent, reads the entries with DirectoryEntries, and calls lstat on the joined path. When lstat fails it simply continues. Once a joined path gets past the system limit, lstat fails with a name-too-long error, so those items and everything beneath them disappear from the listing without a sign. Reading the folder probably fails the same way and comes back empty. The copy side has the same weakness: CopyRegularFile calls open on the full source and destination paths, so a deep file cannot be opened at all.

The root cause is addressing every item by its absolute path. The fix is to walk the tree through open directory descriptors. Each level is opened relative to its parent, items are examined with fstatat, and files are opened with openat. No call below the root then ever receives more than one path component. I am turning the file copy into CopyRegularFileAt, which takes a source and a destination directory descriptor and cleans up a failed copy with unlinkat. I am also adding a shared walker (WalkTree with a TreeVisitor) so the listing and the copy follow the same traversal. I considered std::filesystem's recursive iterator, which the file already includes, but it hands back full paths and runs into the same limit. Changing into each folder with chdir would also work, but it changes state for the whole process.

Because the walk can now fail partway through, ListTree should stop hiding errors. It will fill a caller's vector and return a bool, with an optional ErrorRecord. Every caller of the old value-returning form has to be updated, and I still need to find them all. CopyItem will hand off to an fd-relative CopyItemAt, starting from AT_FDCWD. The bundle swap path relies on this copy and on flushing each item, so its flush should also reach the deep file. I'll cover that in the swap tests.

There are several edge cases. A symlink has to be recreated with symlinkat and must not be followed. A file's mode and its nanosecond mtime must survive the copy, which means setting them through the descriptors. The walk must return to shallower levels and keep going, so an entry sorted after the deep chain is still copied. An item type the copy cannot reproduce, such as a FIFO, has to make the whole copy return false rather than be skipped.

The copy test builds a chain of kDeepLevels folders using a shared DeepFolders helper whose bottom is opened by descriptor. At the bottom it places a 0640 file with an mtime of 981173106 seconds and 500 nanoseconds, plus a relative symlink to it. Next to the chain sit top.txt and zz.txt. After the copy, the test checks that both shallow files arrived. Going through descriptors, it checks the deep file's contents, mode and nanoseconds, and checks that readlinkat returns the 8-byte target.

For the listing, the test pins the exact count at kDeepLevels plus four. It checks that the entry at index kDeepLevels is deep.txt under the joined chain of deep names, with its nanoseconds intact, and that the next entry is a link. Finally, it adds a FIFO at the bottom of the source and expects a copy to a fresh destination to fail.